Window snapping treats the screen's work area like any other window. A dragged window's top can line up with the work area's bottom, and its right edge with the area's left, so a snap can leave a window almost entirely off screen or under the task bar. A drag can also carry a window straight past the work area's edges. Windows should line up only with the matching inner side of the work area and should stay inside it while dragged. When the user drags back, the window should return under the cursor at the spot where it was grabbed.

Today `closestX` and `closestY` loop over every target that is level with or beside the window. They offer each given window edge against both sides of that target. The first target is the work area, and the caller builds it from the screen's available geometry. It gets no special handling, so `r.top` can be offered against the area's bottom and `r.right` against its left. Either snap puts the window outside. `moveStep` then applies whatever shift wins and stops there. Nothing keeps the result inside the area, so a cursor dragged past the bottom takes the window with it.

I'll fix this in two parts. First, the edges passed to the snapping helpers need to carry which side they are. That means a small pair of position and a near-side flag in place of a bare int. For targets after the first, both sides are offered as before, because lining up against another window's far side is the whole point of snapping. For the first target, only the same side is offered: near against left or top, far against right or bottom. I don't want to leave the work area out of snapping altogether, since snapping to its edges from inside is still wanted. `sizeStep` passes `leftEdge` or `topEdge` as the flag, so a dragged left edge meets only the area's left side.

Second, after both snap shifts in `moveStep`, I'll push the window back inside the first target on each axis. I'll set `stuckX` or `stuckY` whenever a push happens. The stuck flags are what keep `drag.cursorOffset` from being recomputed on the next step. With them set, a window held at the bottom keeps its grab offset and comes back up under the cursor where it was taken, the same as it does after leaving a snap. If I clamped in the caller instead, the offset would be rewritten each step and the window would jump away from the cursor once the user pulls back. So the clamp belongs here, next to the stuck state, and after the snaps so it has the last word.

For the clamp itself, the interesting case is a window wider or taller than the area. There I prefer the near side: if the far edge is past the area's end, the shift is the larger of the two corrections. That lands the left or top edge on the area's start rather than pushing it off. Otherwise I shift up only when the near edge is before the area's start. With no targets at all, nothing is clamped. Leaving the work area out of the level-with and beside tests is not needed, because the clamp covers the cases where those checks skip it.

The caller has to keep the work area first in the list. `SnapDrag::targets` already builds it that way. It probably also needs to follow the screen under the cursor, so a window can still be taken to another monitor rather than being held on its first screen. It also needs a fallback when the window has no screen yet. Both belong next to this work.

Tests should pin several things. A top edge just above the area's bottom is not snapped to it but brought inside. A window dragged a little past the bottom stops exactly there, and one past the left lands at the left. A corner overshoot clamps on both axes. A window wider than the area puts its left at the area's left. A drag test should also check that `cursorOffset` stays constant while the window is held at the bottom, and that the window follows the cursor back up once the cursor returns within range.